When the server sends many private or global messages in one read, the messages box adds them one at a time. A shown view lays out its document again after each message, and listeners hear lineAdded for every one. Long bursts are slow. The messages of one read should be laid out and announced together. Counters, marks and sounds should still react to each message.

Today showMessage wraps each message in beginMessage/endMessage, which opens and closes an edit block on the QTextDocument, and then emits lineAdded(tab) right away. A visible view relayouts at every endEditBlock, so a read with N messages costs N layouts and N scroll reactions. I want one edit block spanning the whole read. So the document gets its own beginBatch/endBatch, and the box forwards these to both views. While a batch is open, the box only records in a per-tab flag that a view received something, then emits lineAdded once per such tab when the batch ends. The counter, marks, sound and input colour stay on the per-message path, so nothing user-visible is delayed except the layout.

ServerLineReader opens the batch for private-message lines, and Session's packetsHandled closes it. A line handed in outside a read would leave the batch open, so beginBatch also queues a zero-delay single shot that ends it. Clear must close and reopen the batch around document_->clear(). Tests should pin down several things. Text and counter must be present while the batch is open, with the layout height unchanged and no extra lineAdded. After endBatch there is one lineAdded per tab, and formatting, links and pictures stay intact. A batch left open must end once the event loop runs, even across clearView.